The periodic preview statistics line for each stream says too little to explain why a live cell looks stale or choppy. Today it reports only shown, arrived and dropped counts. Arrived is a frame count while shown is in pictures, so the two cannot be compared, and nothing is said about audio, about what is still queued, or about how late the pictures reach the screen. The log line should give video and audio separately, in consistent units, along with what is queued and the spread of arrival-to-display delays since the last line. With that, someone reading a log can tell whether a preview is lagging and why.

Today LogStatistics takes the table lock, walks streamHash and copies three numbers per stream: ShownPictures, GetVideoFrameCount and DroppedFrames. After releasing the lock it logs one line per stream. The "arrived" value is an int32 frame count, while "shown" counts pictures. The queue now counts pictures by looking at slices whose first macroblock is the picture's first, so an RTSP unit can hold one picture or none. A frame count therefore cannot be set against a picture count. Dropped frames also mixed video and audio. The queue's new counters keep these apart: droppedPictures, droppedAudio and queuedPictures. It also now records when each frame arrived, so the stream can measure the delay from arrival to the cell.

I am not going to add more getters one by one. I will copy a single counters struct from the stream, using GetCounters, plus the delays gathered since the last line, using TakeDelays, while still holding the lock. The line then reports a consistent snapshot. The struct and both methods on CLiveStream still need to be written, and every other caller of the old getters needs checking. TakeDelays has to empty the stream's buffer, so that each line covers only the pictures shown since the previous one. The sorting and the formatting happen outside the lock, as they do now, and I drop the const on the loop variable so the sort can work in place.

For the percentiles I sort the delays and take the element at index (size−1)·p/100. That gives the median at p=50, p95 at p=95, and the maximum at p=100. An empty vector has to report 0 rather than index into nothing, and a stream that showed no pictures must still log cleanly. Every 64-bit counter is cast to unsigned long long for %llu. A test should check the percentile indices for one, two and many samples. It should also check that a second call sees no old delays, and that the counts are in the right units: video in pictures and audio in frames.